Now that big answers stream through the proxy to the page, many long transfers can be open at once. I want a firm guarantee that the HTTP client never opens more sockets than the caller's connection cap (`max_connections`). Transfers past the cap should wait their turn in the order they were asked for. While they wait they should hold no socket, and they should not fail or end early. Once earlier transfers finish, the waiting ones should go out, reuse the existing connections and finish with correct answers. This keeps a busy page from using up the process's file descriptors or flooding the site.

The proxy now streams answers to the page through a bounded window instead of buffering them whole. Because of that, a transfer can stay open for a long time while the page reads slowly. Without a real ceiling, a burst of fetches could hold one socket each. The existing test that carries many requests at once expects at least one accepted connection per request, so under default options nothing seems to limit sockets. I probably still need to check how the client treats `max_connections` and whether extra transfers are truly queued. Two other outcomes would be worse: opening the sockets and letting them sit idle, or refusing the extra transfers with an error.

The cleanest way to pin this down is to make the fake site read every request but answer none, using `hold_answers`. Then I fire 600 fetches with a cap of 256. Once 256 requests have arrived, a short further wait must not show a 257th. `connections_accepted` must equal the cap exactly, and the set of paths received must be exactly the first 256 asked. That checks the queue is first-come, first-served. No callback may have run yet, which shows that waiting in the queue does not time out or fail a transfer.

Next I release the answers. All 600 must complete within a generous limit, and each body must echo its own path, which catches answers crossed between reused connections. The accepted connection count must stay at or below the cap, which shows queued transfers reuse freed connections instead of opening new ones. The site must also have seen exactly 600 requests, with no retries or duplicates.